When a song is rendered from a start point partway through, a note that began before that point should stay silent instead of being sounded from the start of the output. Notes that begin after the start point must still play. Both halves need to be checked, or a fix to one could quietly break the other.

The render test for this short song checks mute, solo and the release tail, but never checks `--start`. The song has a note at 0.25 s and another at 0.5 s. Rendering from 0.3 s therefore lands inside the first note. I want to settle what happens there. The seek probably either replays note-ons that were skipped, which would make the first note sound at the new start, or drops too much, which would silence the later note as well. The rule I choose is that an earlier onset stays unheard. Chasing held notes across the seek would let a note start mid-way, which is not what an edited start point should do. The fix belongs in the seeking path, which still needs a look.

I am widening the existing test rather than writing a new one, because `Render` and the same three-note file already exist, and I am renaming it to match. The first check requires the opening `kRate / 10 * 2` samples of the late render to be exactly zero. The output looks interleaved stereo, judging by the tail check's `kRate / 5 * 2`, so that count is about 0.1 s. That window ends before 0.5 s of song time. The second check requires that not every sample is zero, so a render that is entirely silent cannot pass.